If an installation is stopped partway, for example by a crash or power loss, the list of what it put on disk is lost. The removal record only reaches disk at the end of the run. The files already laid down are then orphaned. The removal list should be kept on disk as files land, so that the next run into the same folders can take it over and uninstall can remove everything.

Today write_uninstall_data walks data.removal.entries() in one loop and writes each path with a CRLF, putting a '~' in front of folders, before the [Strings] section. That only happens when the full uninstall data is written. I want to append removal lines to a journal as entries are recorded, so I pull that loop out into removal_lines(list, first). With the start index, the journal can write only the entries it hasn't written yet. write_uninstall_data then starts from removal_lines(data.removal), and its output should not change.

For reading the journal back, I reuse parse_uninstall_data instead of writing a second parser. There is one catch. A stopped run can cut the last line short, and a cut path could name a different file. So read_removal_journal keeps text only up to and including the last CRLF, and takes the .removal of that. If there is no CRLF at all, it parses an empty view. Tests should pin down several cases. The full text should round-trip. A trailing partial path, a full path with no line end, and a path followed only by a bare CR should each be dropped. A lone fragment and an empty string should both give an empty list. removal_lines(list, 1) should skip the first entry. The installer sequence also needs wiring so that it starts the journal, catches up after files and shortcuts, and closes it on cancel.